The context-setup benchmarks give a misleading comparison. BM_ContextCopyPerCall and BM_ContextKeyedPerCall each draw a fresh random nonce on every iteration, but that nonce is never used. So their timings include a random-source call that has nothing to do with context setup. The nonce story is also muddled: BM_RandomNonce claims to be the per-envelope nonce cost, even though EnvelopeCipher takes nonces from a per-thread pool. The aim is for each benchmark to measure what its name and comment say.

Right now BM_ContextCopyPerCall copies the seal template into a fresh EVP_CIPHER_CTX each iteration. BM_ContextKeyedPerCall keys a new context with EVP_EncryptInit_ex2. Both also fill a local nonce with RAND_bytes that raw_seal never receives, so it is dead work. The only effect is to add the cost of a 12-byte random request to those two benchmarks. BM_ContextPerThread is the baseline the comparison is made against. Its comment says it mirrors EnvelopeCipher, but it does not mention the nonce pool. So whatever the nonce costs ends up mixed into the difference between these benchmarks and muddies the context comparison. I am dropping the unused RAND_bytes calls instead of passing the nonce through to raw_seal. These two benchmarks exist to isolate the cost of context copying and keying, and raw_seal already uses a fixed nonce.

The comments need updating too. The BM_ContextPerThread comment should say that EnvelopeCipher draws its nonce from a per-thread pool, while the other two use a fixed nonce. BM_RandomNonce no longer stands for the cost per envelope. It should be described as the cost of a single 12-byte request to the random source, which is what an unpooled nonce would cost. BM_RandomNonce keeps its loop as it is. After the change, the benchmark code no longer contains the dead nonce arrays, so no random call remains in the two per-call context benchmarks.